The test fixture starts the tavserv service with only TAV_HOME in its environment. A test can't pass any other variables, such as a PATH that finds the project's own helper binaries. That blocks testing a non-root user mounting a snapshot through the service. Tests need to pass extra environment variables when starting the service.

Today start_service builds the argv from fixed options plus any extra arguments. It then starts the child with a one-entry environment, TAV_HOME set to the test's home directory. The new mount test needs the service to launch the mount daemon and its helpers from the build's bin directory. Probably the service resolves them through PATH, so the test must hand the service a PATH with that directory in front. Nothing in the fixture allows that now.

I'll give start_service a second defaulted parameter, a vector of "NAME=value" strings. These are added after TAV_HOME. Because it defaults to empty, every existing caller behaves as before. I prefer this to hard-coding PATH inside the fixture, since other tests may need different variables. One edge case: if a caller also passes TAV_HOME, which copy wins depends on how Child::start builds the environment, and that still needs a look. The mount test itself covers the new path. The service must reach ready with the extra PATH set, and the mount must then succeed.